The measurement setup classes read and write the instrument's setup block with bare byte offsets such as 41, 47, 87, 90 and 99. Nobody can tell which field a given number refers to. The format upgrade in LOGSetup is the worst case: it moves bytes 183 and 184 and clears 183, 185 and 187, and its comment only says "two of the instrument's fields". LOGSetup and TALSetup should refer to these fields by meaningful names from one shared definition. The upgrade should explain which fields it moves and why. The byte layout and the upgrade's behaviour must stay exactly as they are.

Right now every accessor in LOGSetup hard-codes its offset. SetLnEnabled uses 41, GetFreqWeighting uses 87, GetPeak1Weighting uses 90 and SetIntervalThreshold uses 99. TALSetup repeats 41 and 47 on its own. UpgradeOldBlock checks byte 0 against 3, writes 3 into it, then copies 184 to 186 and 183 to 184, and zeroes 183, 185 and 187. What those bytes are is something only the reader can rebuild. Before format 3, C's and Flat's threshold level bytes sat directly after A's. Format 3 spread them apart so that a "live" byte for each of A, C and Flat could sit between them.

I'll put the field offsets in one shared header of named constants and have both setup classes use it, rather than a private set in each class. Offsets like the mode-flags byte are the same field in both classes. Duplicating them would just recreate the drift risk. The pre-format-3 positions of C's and Flat's levels belong only to the upgrade, so those two, plus the current format number, stay local to LOGSetup. The shared header must give values equal to the old literals, and I need to check each one carefully, because a wrong value silently corrupts a stored setup.

Order inside the upgrade still matters. Flat's level has to be copied out of its old byte before C's level is written over it. C's old byte also has to be read before the live bytes are cleared, because that old byte is probably where A's live byte now sits. I'll keep the copies ahead of the zeroing and rewrite the comment to say this. A test should feed in a format-2 block with distinct values at the old level positions. It should check where each value ends up, that the live bytes are zero, and that the format byte becomes 3. It should also confirm that a block already at format 3 is left untouched.